Charts in reports (value diagrams and security price charts) can only be drawn today, so their data cannot be handed to scripts or spreadsheets. Users want each chart's data as plain tab-separated text. It should carry the title, unit, period, value-axis settings and date-axis mode, then one row per day or point. Numbers should use a decimal point with no grouping, and dates should be dd.mm.yyyy, so other tools can read the text reliably.

Today a PlotObject only knows how to draw itself. The base class builds the frame and axes from a PlotGeometry and calls the pure virtual DrawData, and its FormatValue uses the document's number format, which is the wrong thing for machine-readable output. I want one export path. The base class writes the shared comment lines: title, unit, period, axis min/max/step/decimals, and the date mode clamped to 0..4 with a German name. A new pure virtual, AppendData, then lets each subclass write its header and rows. Diagram writes one line per value, dated from Start(). SecurityChart writes each point inside the period with its price and up to three averages, followed by a marker section. Both subclass headers must declare the override.

Numbers go through a free function, DataNumber, rather than FormatValue. It formats with %.7f, drops trailing zeros and a dangling point, turns "-0" into "0", and returns an empty string for values that are not finite. It probably stays locale-independent only as long as the C numeric locale is in effect, so that needs a look. A test should check DataNumber on 1.5, 2.0, -0.0, 1e-9, NaN and infinity. It should also check the comment lines and an out-of-range mode, and that security points and markers outside the period are skipped.